The notification channel only knows how to pull a code out of button-style reports. The mouse reports its notification code as a value item instead, so its notifications cannot be decoded. The reader thread also ends silently, so when a device's reader stops there is nothing in the debug output to show it. Both should be handled so the mouse can share the channel.

Right now NotificationChannel::Open takes a path and a report handler, and the reader loop in Read hands each parsed report's items to that handler until the stop event is set. After that it returns and writes nothing. The only decoder is NotificationButtonCode, which accepts only a first button item with a non-empty usage list whose first usage is not zero. The mouse sends its code as a value item, so that decoder returns nothing for it. I could widen NotificationButtonCode, but keyboard reports must keep their exact meaning. A separate decoder is cleaner: it scans for the first item that is not a button and has a success status, and returns its value cast to 16 bits. If the report has no such item, it returns nothing.

For the exit line, Open gains an optional string that defaults to empty, so existing callers keep compiling. The lambda moves it into the reader, and Read writes it through DebugOutput once the loop ends, but only if it is non-empty. Tests should check that a report with only button items yields nothing and that the first qualifying value item wins. They should also check that a value item with a failure status is skipped.